Two places in the platform code each have their own loop that reads a stdio stream to the end. The loader reads whole files one way, and the mapped-file fallback has a private copy that never reserves space. They should share one way of reading a stream to its end, so the two cannot drift apart.

Right now ReadWholeFile opens the path. It reserves the FileSize of the stream when that is positive, appends 64 KiB blocks until fread returns zero, then checks ferror and closes the file. MappedFile's fallback, used when mapping fails, fdopens a dup of the descriptor. It then runs its own ReadAll, an anonymous-namespace helper that only exists when not on Windows. That helper does the same block loop but never reserves, so large fallback copies grow the string in steps. I'm moving the reserve-and-loop body into a shared ReadStream(std::FILE*). ReadWholeFile will keep owning fopen, the ferror check and fclose. I could have exported ReadAll instead, but the loader version is the better of the two.

ReadStream does not report errors itself. The header comment needs to say that callers check ferror. MappedFile today ignores ferror, and it will still ignore it, so a short read still gives a partial copy. MappedFile also needs to include loading.h. Tests should pin down that empty files, files larger than one block and non-seekable streams (where FileSize is probably not positive) all come back byte-for-byte, and that ReadWholeFile still returns nullopt for a folder.